Each link's codec versions and what they imply (whether a version signs its frames, whether it uses LAN sessions, which payload format it packs) are defined separately for the MQTT main channel, the LAN, and the payload packer. When the MQTT link comes up, it decides on signed frames by comparing the chosen version with one fixed string. The unknown-setting warning checks against that same string. I want one place that says what each version means per link, and every consumer should read from it. Then adding or changing a version cannot leave the link guard, discovery, key handling and packing disagreeing.

At link time, guard_link refreshes the main channel version through mq_codec_version_refresh. If the version changed, it marks the description for sync and writes it. It then sets the time check from the TLS flag and arms cmd_guard_init with signed_frames. Today signed_frames is a strcmp of gw_if.prtl_ver against MQ_CODEC_SIGNED. So the meaning "this version signs" lives in a constant here, while the LAN has its own lan_codec_signed and lan_codec_sessions, and the payload packer keeps its own kTable mapping versions to formats. Three tables describe the same versions, and nothing keeps them in step.

I'm moving this file to the shared codec version module. The refresh becomes codec_version_main_refresh, and signedness comes from codec_version_of(CODEC_LINK_MQTT_PLAIN, prtl_ver).signs. That is the same lookup the payload packer will use for DP_CMD_MQ, so the guard and the packing format decide from one entry. I could keep the strcmp and just rename the constant, but that keeps the second source of truth I'm trying to remove.

The warning about an unrecognised setting changes meaning slightly. It now compares the asked value against the version actually chosen, not a fixed signed constant. The warning fires when the setting named something that was not taken, and it no longer assumes only one signing version can exist. The comparison is an exact string compare, while the startup code compares lan_prtl_ver with same_nocase. Whether the chooser accepts other letter cases still needs a look, so the warning doesn't misreport. The setting name moves to CODEC_MQTT_SETTING in the log lines. The unsigned-without-TLS warning keeps its wording.

The other consumers move in the same step. These are gw_cntl startup (a combined choose_codec_versions for main and LAN), LAN discovery and key-handling queries (sessions and signs), and the payload dispatch, which derives format A for signing versions and B otherwise. A test should pin four things: signed_frames follows the table's signs flag for the chosen main version; the warning appears only when the setting is non-empty and differs from the chosen version; find_format rejects unknown versions; and the packing format matches signs on both links.